Four test sequences in the user-exits suite each repeat the same six-line setup. Each one places a client-owned jetway where B22's rear jetway stands, points its registration at the rear coordinates with heading 240, and asserts that the inform registers it. The copies have already drifted: two keep an explanatory comment and two do not. Any change to how the client's rear jetway is set up has to be made in four places. The setup should live in one place in the fixture and be used the same way everywhere, with behaviour unchanged. Each test should still stop if registration fails.

Right now ReloadAllStopsAClientsJobs, SetDownElsewhereStopsAClientsJobs, ARebuildKeepsTheDoorOfAClientsDockedJetway and AnotherClientsResetStopsAClientsJobBesideTheStands each set up the client's jetway by hand. They call CreateClientJetway, build a JetwayInformRequest with Registration(own), overwrite its latitude and longitude with kB22RearLatitude and kB22RearLongitude, set the heading to 240.0, and ASSERT_EQ the result of Inform against kInformRegistered. The block is the same in all four. Only the first two carry the comment saying the jetway stands where the rear one does and reaches door 2L. This is plain duplication, and it is where the next edit to the setup would miss a copy.

The obvious home is the UserExits fixture, next to CreateClientJetway and Registration. UserExitsSequence already re-exports those with using-declarations, and the sequences reach the fixture through that class. So the new helper, RegisterClientJetwayAtTheRear, goes into UserExits beside CreateClientJetway. It also needs a matching using-declaration in UserExitsSequence, or the sequence functions cannot call it through t.

The awkward part is the fatal assertion. ASSERT_EQ inside a helper only returns from the helper, so it cannot stop the calling test. I could make the helper return void and have callers check HasFatalFailure. That is clumsier than having the helper report the result. I will have the helper record the mismatch with EXPECT_EQ, so the failure message still points at the status. It then returns the jetway's id on success and 0 otherwise. Each caller writes ASSERT_NE(own, 0u), which aborts the test exactly where the old ASSERT_EQ did.

Returning 0 as the failure value assumes the simulator never hands out 0 as an object id for a created jetway. That seems a reasonable convention, but it is probably worth checking against how CreateClientJetway reports a failed creation. If creation itself can yield 0, the caller's check still fails, which is fine: the test stops either way. The one gap is a created id that really is 0 paired with a successful inform, and then nothing distinguishes the two cases. The comment on the helper states the contract, "0 when it was not registered", so readers know what the sentinel means.

The test's own ordering stays intact. Each test still calls PilotSelectsB22 first, then registers, then fetches Front or holds jobs as before. The helper only wraps what sat between those steps. The old door-2L comment moves onto the helper, so it now documents the setup once for every caller rather than for half of them. Alongside this, the other test file gets a similar consolidation: the trigger-status loop that waits through AI docking and undocking statuses becomes one free function, used by both the lambda in ADockedJetwayGivenAFarDoorUndocks and the fixture's TriggerStatuses. It is the same kind of cleanup and needs no extra care here.

No new test is needed, since this is a pure refactor. What matters is that all four sequences still pass with identical behaviour. A registration failure should still produce a failure naming the inform status, followed by the caller's ASSERT_NE failure, and abort the test before it triggers anything. A quick build would confirm the using-declaration is in place and the helper resolves through UserExitsSequence.